The track test fixture reads the pinehollow centerline file by hand, duplicating the file format (header text, version, point layout) that the game's own loader already understands. The test should instead load the centerline through the project's real loader, so the test follows that loader if the format changes.

Right now `read_line` in the `DefaultTrack` fixture opens "@tracks/pinehollow/centerline" with `data_open`. It scans a "centerline %d points %d length %f" header, expects version 1, and requires more than 100 and fewer than 100000 points. Then it scans four floats per point into `line`. That is a second parser for the same format. It can drift from the real one and would not catch a bug in the loader the game uses. I want the fixture to call the track centerline loader (its header is what I need to include) on "tracks/pinehollow". I will assert that it returns 1 and that the count is above 100. Then I copy x, y, z and half_width into `line` and take `length` from it. I must free the structure afterwards.

The version check and the upper bound on the point count go away. Those are presumably the loader's job, and I still need to check that it enforces them. Because `line` is now filled with `push_back`, it probably needs to start empty; a repeat call would append to it. The existing assertions on `line` and `length` then test the real loader's output. Separately, the texture memory message in `track_load` switches to a `%d` format with an int cast.